The two ways of finding the default audio output, one through the preferred sink's own device provider and one through a device monitor over every audio sink, each repeat the same steps: pick the output from the device list, make its sink element, then free the list. Any later fix to how the output is picked or the sink is made would have to go into both places. Behaviour should not change.

Today SinkOfPreferredProvider and FindDefaultAudioRenderer each fetch a device list, either gst_device_provider_get_devices or gst_device_monitor_get_devices, and then run the same block. They pass the list to ChooseAudioOutput and, if a device comes back, wrap gst_device_create_element in SinkFloating inside a GstElementPtr. Then they release the list with g_list_free_full and gst_object_unref. Only the source of the list differs. I want to pull that block into one small helper that takes the list and returns the sink, or a null pointer when nothing is chosen. Having the helper take ownership of the list and free it lets each caller pass the get_devices call straight in, so no caller can forget the free. The comment must say so plainly.

The order of the steps stays as it is. The list is freed before gst_device_provider_stop or gst_device_monitor_stop, and each caller still stops and unrefs its own provider or monitor afterwards. An empty list is probably fine: ChooseAudioOutput would return null, and g_list_free_full accepts a null list, but I should check what ChooseAudioOutput does in that case. There is nothing new to test here. Existing tests that find an output should pass unchanged. This tidy-up likely rides along with the player work on builds that answer by event, but the helper itself has no bearing on that.